The model that predicts tone-curve table entries has fallen out of step with the curve code it mirrors. The curve now samples each segment at whole-number fractions of the step count, stops at the segment's end, shares the boundary sample with the next segment, and scales control points with the product taken first. The model still accumulates float steps past the end, restarts every segment from zero and scales ratio-first. Its predicted midpoints therefore no longer match the table bit for bit. It should again give exactly the values the curve stores, for every point count.

Today the model builds its Bernstein weights by adding 0.00001f to a float t while t stays at or below 1.01f, and reserves 101100 entries for them. So the weights include samples beyond the end of each segment and carry float accumulation error. When makePlan scans segment k, it starts at sample 0. The plan marks a segment exact whenever the backward walk reaches q == 0 with weight still at or above kForgotten, whatever the segment index. controlX multiplies the float x by a precomputed ratio of kTableLength - 1 to 100, and toneCurveMidpoints scales y the same way through yScale.

The curve code no longer works like that. Its steps are a long count, 100000 for the largest tables, and the sample parameter comes from the index, not from accumulation. Each segment stops at its last point. An entry that a segment's end falls on averages the samples of both segments, with the shared point taken once. Control points go through a product-first scaling, which avoids results like 254.99999999999997 truncating one index low. Each of these differences shifts stored entries, so the model has to follow every one of them.

For the samples I use an integer loop from 0 to kSteps inclusive, with t = i / kSteps computed in double. That reproduces the curve's parameters exactly, and the reserve becomes kSteps + 1. I considered keeping the float accumulation and only trimming the upper bound, but it would still differ from index-derived t in the low bits, and the replay depends on exact doubles. To handle the shared boundary, a small firstSample(k) returns 0 for the first segment and 1 for the rest. The scan in makePlan starts there, so a later segment does not count the point twice. For the scaling, controlX and the y values become v * span / range with the product first. I drop the precomputed ratios rather than keep them beside the new form, since keeping them would reintroduce the double rounding.

The subtle part is the exact flag. Now that an entry straddling a boundary averages samples from both segments, a later segment does not start with nothing summed. It inherits whatever the previous segment left in the entry its start falls on. So only k == 0 may be exact. Every later segment has to be replayed from an estimate at its first store. That is still sound because the estimate's weight shrinks by the samples per entry with each entry. The plan notes this cannot weigh for 2..60 points, which I still want to confirm against the real point counts. The header comment also has to change. It should no longer say that dependence stops at a segment's start, and it should describe the new sampling.

One consequence is that segment-relative reasoning in makePlan now has to hold across segment boundaries. I need to check that the replay window for a target near the start of segment k never needs samples from segment k − 1 before the estimate's weight is forgotten. If it could, the replay would have to reach back into the previous segment's samples. The bucket counting that divides the weight by inBucket should also see the shortened first bucket of a later segment correctly.

A test should compare toneCurveMidpoints against the table the curve actually produces, for every point count the model supports. It should cover midpoints read in the first segment, which take the exact path, and in later segments, which take the estimated path. It should include a case where a segment boundary lands on an entry, and one where the last control point scales to a whole index. The comparison should require bitwise equal doubles, not a tolerance, since exact agreement is the point of the model.